When a save file is refused after its HUD section has already been read, for example because of a bad checksum and with no backup to fall back on, the HUD keeps that file's searches, carried items and popup. Its action-search entries point into the refused file's quest, which is then freed. A new game started afterwards reads those stale entries on its second search of the same scene. A refused file should leave the HUD exactly as it was, and the new game should see nothing of it. The saved-game tests also need to set up a saved popup in a realistic way.

Today a file can fail its checks after the HUD section has been parsed; the checksum is one such case. By then the inventory holds the file's action searches, text searches, items, the finished object's path and the popup mode. On refusal the loader frees the quest it built for that file but leaves the HUD alone. Each action-search entry holds a scene object from the freed quest. When the new game opens a second action search in a scene the refused file already had one for, it probably reuses the slot and reads those dangling objects.

What I want is for the HUD section of a file to take effect only once the whole file has been accepted. I could instead clear the HUD after a refusal. That would leave an empty inventory rather than the HUD's prior state, and it would reset the mode stack too. I prefer staging the loaded HUD state and committing it only on success, so a refused load leaves the HUD untouched: same mode depth, same mode, no items, no finished path, no current text search, every slot empty. That matches "leaves the HUD as it was", and it also covers any future check that runs after the HUD section is read.

The new test builds the worst case on purpose. It starts the inventory demo and opens two action searches, "hog_action" and "hog_many_2". It then opens a text search, finishes it with "hall/box" so the popup comes up pointing at "room", opens a second text search and lands the flying items. It asserts the popup mode and that action slot 0 has 3 entries. It writes the file with a damaged checksum byte and loads it in a fresh window. StartGame must return false, and the HUD must keep its depth and mode and be empty across all kSearchSlots. Next it calls StartNewGame and opens "hog_many_2" and then "hog_action", in that order, so "hog_action" is the second search in the scene the refused file had one for. The current search must have 3 entries, the first being this quest's "hog_action/Action_hog_1", and three must be shown.

A related rule affects the existing tests: a saved popup that has no finished search behind it is probably no longer restored. The inventory tests expect a popup whose scene cannot open not to come back on load. Two tests here relied on faking the popup. The clown-scene test only overwrote hudState with 10. The largest-HUD test only pushed kModePopup. Both must now reach mode 10 through FinishHogMode.

For the clown test, SavedClownQuestXml gives the "hall" scene an image "prize", so the test has a real object to finish with and a real scene ("hall") to go to. The raw write of 10 stays, since it is still the mode being saved. For the largest-HUD test, I finish a search with "hall/lamp" and assert the mode is kModePopup before saving, so a setup failure shows up clearly rather than as a confusing round-trip mismatch.

Things still to check: the backup path, where a refused main file falls back to a backup, must commit the backup's HUD and never a mix of both files. The cursor item loaded from the same section needs the same treatment as the inventory. Hiding objects on load must also wait for the commit. Otherwise a refused file could hide objects in the current quest.